Loading a model file with fewer <Param> elements than a function takes does not fail. This covers a phase function such as GDD and the phase's overlap function such as Negative Exponential. Too many parameters already give an error, so a short list is the odd one out. It probably leaves values unset or at defaults, and nobody is told the file is incomplete.

A short list should fail to load, like any other fault. The message should carry the line number and name the function, how many parameters it has and how many <Param> elements were given. The model should stay as it was before the load.

The loader already rejects a function with too many parameters. The failed-load test expects ", line 9: function GDD has 1 parameters" when GDD is given two. Too few is accepted today, and the test fixtures lean on that. The "good" phase in AFailedLoadLeavesTheModelAsItWas has an empty overlap function and a GDD function with no <Param> at all. In ReadsCommaDecimalsExactTrueAndPositions the overlap function has a single <Param>. Once short lists are refused, those fixtures would fail for the wrong reason. Worse, they would hide whatever each case is meant to check.

I want an error here, not a quiet fill-in of defaults. A model file describes what gets fitted. A missing parameter usually means the file is truncated or was hand-edited badly. Fitting from an invented starting value gives results that look valid but do not match the file. It also makes the two directions of the count check agree. The message should give both numbers, for example "function GDD has 1 parameters but only 0 <Param> elements". Then the user sees exactly what is missing.

In the tests, every phase meant to load cleanly needs full parameter lists. I'll put one string in the test file for the two Negative Exponential parameters (values -0.1 and 1) and one for the single GDD parameter (5). The good phase, the invalid-function case and the too-many case then reuse them, and too-many becomes the GDD string twice. The comma-decimal test gets a second overlap <Param> so it still tests number parsing, not the count. Some cases fail before the overlap or functions are read, such as the phase with phenoDataColumn "x". Those keep their empty overlap, since their expected line and message come from the attribute. The invalid-function case "Foo" must still report the unknown name and not a parameter count. So the name check has to run before any count check.

The new cases should pin down both places a short list can appear. A phase with the full overlap and a GDD with no <Param> should fail at line 9 with "but only 0 <Param> elements". A second phase, after a good one, whose overlap has only one <Param> should fail at line 17 as "function Negative Exponential has 2 parameters but only 1 <Param> elements". That shows the overlap function is counted the same way as phase functions, and that the line number points into the later phase.

These cases sit inside the failed-load test, so each one also checks that the model is unchanged after the error. The too-many expectation is a prefix of the too-few wording. I still need to check that the error assertion treats it that way, or else make the too-many message say so explicitly. I should also look at the preset model files, such as Example_GDD.xml. The model designer and wizard tests load it, and it must list every parameter or those tests will start failing.